The schema's names for load-problem messages are split. Some come from a link-table overload, one comes from a standalone constant, and a local helper in the program JSON code translates between them. Problems such as a dump that is cut short or a program that does not match its algorithm get no name at all. There should be one mapping from load problem to message kind, so every printed problem gets a consistent name.

Right now this file carries an anonymous-namespace renderMessageKind(ProblemKind). It maps the three link-table problem kinds by calling the LinkTableProblem overload, and maps kStructureUnknown to kStructureUnknownKind. Anything else falls to "". That double hop is why this file includes link_table.h. It also means kinds like kDumpCutShort and kDoesNotMatchAlgorithm have no schema name.

I'm moving the ProblemKind overload into the shared JSON writer and declaring it in its header next to the DiagnosticKind one. That writer switches over every ProblemKind case with no default, so the compiler can flag a new kind. Kinds the listing doesn't print (kCannotOpenInput, kNotADump, kLinkTableNotNamed, kLinkTableOfAnotherAlgorithm) break out and return "". Then the local helper, the link_table.h include, the LinkTableProblem overload and kStructureUnknownKind can all go.

renderLinkTableProblem and its test also go, along with the header's link_table.h and algorithm_layout.h includes, which are replaced by program_loader.h. Tests should pin each ProblemKind's string, including "" for the unprinted ones.